BufferSizeFor sums a field list's slot sizes in 16-bit signed arithmetic. A file with many wide fields gets a wrapped size that no buffer can match. FileBufferSize computes the correct, unwrapped sum in a separate loop, so the two can disagree. Both should report the true size.

Today BufferSizeFor starts at 1 and adds each SlotSize into an int16_t, casting back after every step. Once the running total passes 32,767 it wraps into a negative or otherwise wrong value. FileBufferSize has its own loop that already sums into int32_t, so it reports the real size for the same fields. By the slot sizes, 255 C fields of width 255 need 65,281 bytes, so the wrap is reachable. I'm widening BufferSizeFor's return type and accumulator to int32_t and dropping the per-step cast. FileBufferSize then simply calls it on probe.Fields.get() and probe.FieldCount, which keeps one definition of the sum instead of two loops that could drift apart again.

The declaration and its comment in the header need to match, and FileBufferSize's comment should now say that only sizes past 65,535 are hopeless. Any caller that stores or compares the result as int16_t probably needs a look. A test should build a field list whose true sum lies between 32,768 and 65,535 and check two things: BufferSizeFor returns that exact value, and it agrees with FileBufferSize for a file with those fields.